The document tracks unsaved data with one flag for all measurement lists. Saving one list to a file cannot be recorded without also marking the other list as saved, so unsaved rows may be lost silently. Each list needs its own saved state, and the document should count as unsaved while either list still has unsaved rows.

Right now AddMeasurement pushes the row onto MeasList and sets DataUnsaved to 1. ClearMeasurements empties MeasList and resets DataUnsaved to 0. That single flag cannot tell which list changed. If I write only the measurement list and clear DataUnsaved, any unsaved scintillator rows stop being counted. Resetting the flag from a save path is therefore either wrong or never done. I'll add MeasUnsaved and ScintUnsaved next to DataUnsaved instead of replacing it, because other code probably still reads DataUnsaved.

I'll also add MarkListSaved(bool scintillatorList). It clears the chosen list's flag and then sets DataUnsaved from the two flags, so the combined flag can't drift from them. AddMeasurement will set MeasUnsaved, and ClearMeasurements will reset all three. The scintillator add path, wherever it lives, still has to set ScintUnsaved. Save callers will need to call MarkListSaved, and that still needs a look. A test should check that saving one list leaves DataUnsaved at 1 while the other list has unsaved rows, and at 0 once both are saved.